When a search matches a large share of a big word list, say a third of a million-entry file, the result rows cost too much time and memory. They sit in one growing byte array that is copied every time it doubles and can leave up to half of itself unused. Encoded rows should be stored without these repeated copies or the wasted space. Every row, including one longer than a megabyte, must still read back exactly as it was added, and removing rows must keep working.

Today addEncoded appends the key, separator and explanation to a single QByteArray, bytes_, and records a from/to pair of qsizetype in starts_. Each time that array outgrows its capacity, all earlier rows are copied into a new buffer, and after growth the spare capacity can be nearly as large as the data. For a search with hundreds of thousands of hits that means repeated large copies and a peak footprint much higher than the rows need.

My plan is to keep a list of blocks of about a megabyte, each reserved once, filled, and never moved. A Span becomes block index, offset and size as quint32, which also makes each entry smaller than two qsizetype values. A new block starts when the last one lacks room for the whole row, so a row never straddles two blocks and text() can still decode one contiguous view. A row larger than a block gets a block reserved to its own size. I considered reserving one large buffer up front, but the hit count is not known in advance. The last block can have much slack, so squeeze() trims that block and then the lists. addText's switch to plain strings now clears blocks_ instead of bytes_. Whether removeRows and toStringList still work unchanged, since they probably go through starts_ and text(), still needs a check.

A test should add enough rows to fill several blocks and include one row of several megabytes in the middle. It should use GBK bytes so decoding is exercised, compare rows on both sides of the large one after squeeze, then remove a range that contains it and check that the rows shifting into its place and the last row still read back correctly.